Today a page's bytes are checked for valid UTF-8 in one pass, then walked again when the page is prepared for matching. For pages with many accented or CJK words, that check is a large share of decoding time. I want the collector to accept raw bytes that have not been checked and do the check while preparing the page. Results must match the QString and checked-UTF-8 entry points exactly. That includes pages with invalid bytes, where each bad sequence should read as U+FFFD, the way QString::fromUtf8 reads it.

Right now the fetcher's PageDecoder owns a Keiser–Lemire SSSE3 validator that classifies neighbouring byte pairs with table lookups. The collector's UTF-8 entry point, ApplyRegexToHtmlUtf8, assumes its input is already valid. So a page gets read once for the check and once more when NormalisedPage copies it without line feeds. The copy already loads every 16-byte block into a register, so checking that same block costs almost nothing extra. A separate validator walk costs a whole second pass.

I'm moving the validator into its own header, Utf8Validator, with block-level state, so NormalisedPage can feed it from inside the copy loop. That gives a checked variant of copyWithoutLineFeeds, plus an Unchecked constructor tag on NormalisedPage and a new collector entry point, ApplyRegexToUncheckedUtf8, which takes the same exactValues and removeDuplicated arguments as the others. I'm not teaching the SIMD copy to repair bad sequences in place. When the check fails, the copied output is unusable, and the page probably has to be rebuilt through QString::fromUtf8 so that invalid bytes turn into U+FFFD exactly as in the QString path. Invalid pages should be rare, so that slow path is fine. PageDecoder keeps its own check by including the new header. Its latin1 helper is split so the high-byte count is computed separately. The benchmark gets rows comparing check-then-normalise against the single pass, and, per pattern, check-then-collect against the unchecked collector.

For tests, the shared collect helper should run all three entry points and require them to agree on every existing case. The invalid-byte case ("a\xff\xfeb\xc3") also needs a direct call on the raw bytes, because round-tripping through QString would already have replaced the bad bytes before the unchecked path saw them. The expected result there is one match reading "a\ufffd\ufffdb\ufffd". A truncated trailing lead byte deserves coverage, since it tests how the tail bytes are handled.